Today a queue row's status is just the text the Status column shows: "ready", a percentage, "100%" or " -  -  -  ". That text cannot tell a row stopped at 50% from one running at 50%, and it cannot tell a failed conversion from a row refused before it started. It also carries no reason for the failure. Rows need a real state plus a reason, with the column text derived from them. The session-guard test, with its fake rows, has to follow the reworked queue-rows interface.

The fake `QueueRows` in this test keeps each row's status as a `QString` that starts as "ready". It overrides `status` and `setStatus` with `QString` signatures, and it checks outcomes by comparing strings such as "100%". The interface is changing. `QueueRows` moves to `batch/queuerows.h`, and `status`/`setStatus` now take and return a `RowStatus`. So this fake has to change to match, or its `status` and `setStatus` will no longer override anything and it will not compile.

I store a `RowStatus` per row and value-initialise it, which gives the Ready state the other fakes also treat as the default. The assertions should keep checking what a user sees, so I compare `status.text()` against the same expected strings. The data table for "ended" can then stay as it is. I could compare states instead, but this test is about sleep and shutdown inhibition, not status logic, so shown text keeps it narrow.

There is one edge case. The engine now marks Ready rows as Waiting when a batch starts, and it skips rows that are already done. The rows here probably all start Ready, so nothing is skipped. Still, the "ended" expectations need a look in case a Waiting text ever stays visible on a row that never ran. The other fakes, the CLI batch and the engine tests change alongside this in the same way. The test should still confirm that the inhibitor is released and that a finished row shows "100%".